The version-block fuzz target only checks that the item's own view, and a fresh parse of what it wrote, hold the edit. It never asks whether the rest of the block survives: other string tables, their keys and order, VarFileInfo Vars, and unknown children. It also never exercises setting a key in every table at once. Now that blocks can carry several tables and unknown children, the target should catch a rewrite that drops, reorders or alters any of them. It should also catch a new first table that arrives without the Translation pointing to it.

Right now the target parses the input, chooses one of five edits from the input hash, applies it, and compares the item's view with an expected view. It then parses the written bytes again and compares those too. Both checks go through the item's own notion of the block. If the writer quietly lost a second string table, or a Var, or a child it does not recognise, the view would still match and the target would pass. The reader now keeps every child, every table and the raw bytes of anything it does not own, so those promises need checking against the bytes themselves.

For that I use the independent lookup helpers in tests/versioninfo/version_lookup.h on both the input and the written block. AllTables gives every table in order, and KeptStructures gives the Vars and unknown children as bytes. Using the item's reader for this would share its mistakes. Because I need the written bytes earlier, I compute `written` before the view check and reuse it for the reparse.

The table checks come in layers. The table count must stay the same, except that a block with no table may gain exactly one. Every table that existed keeps its key at its index, and an added table must carry the key the item announced in `before.TableKey`. For edits other than the new one, every table except the last must compare equal to before. The check runs only while t + 1 is below the old count, because the last table is the one the item edits. I still need to confirm that TLookupTable has an equality that means the same content, not just the same key.

The Var check has one complication. When a block gains its first table and has no Translations, the writer adds a Translation naming that table. I derive the expected pair from the key's first eight hex digits and swap the 16-bit halves, which gives language in the low word and code page in the high word. I put that into `expected.Translations` before the view check. I then remove one matching Var, built with swtest::Build(swtest::Var(...)), from the written kept list before comparing it with the input's. If the Var is missing, the target reports that separately instead of letting it show up as a general mismatch.

The new edit, SetInEveryTable, calls SetKeyValueInEveryTable. It is refused up front for an empty key, as the other key edits presumably are. The view holds only the item's table, so the expected view replaces the first entry with that name if there is one and appends otherwise. The existing helper FirstEntryNamed gives that position, though I should check that it returns count when nothing matches. That edit is also the only one excused from the untouched-tables check, since it touches all of them. The edit count moves from a modulus of five to six. I also need the algorithm and optional headers.

Every failure goes through Expect with its own message, so a crash report tells me which promise broke: a table lost or added, a key changed, another table edited, a wrong new key, a missing Translation, or a Var or unknown child not kept. The refusal path stays as it is, so a refused edit must still leave the bytes and the view unchanged.